Sign-in today trusts whatever the cloud answers. A login, MFA or device-poll answer with an empty token, a token holding CR LF, a space or non-ASCII characters is probably kept and sent on in later request headers. A device-start interval far beyond any integer is probably not rejected either. A redirect of the login request may be followed to another origin. Such answers should fail as malformed, a redirect elsewhere should not be followed, and no token should be kept.

The auth tests already feed answers that lack their member, such as a device poll without a token, and expect a FormatError. They also already check that the client holds no token afterwards. A token is copied into every later request's header unchanged, so one that is empty or carries CR LF, a space or characters outside ASCII is unusable. It should count as missing, not as a success. The device-start interval needs the same care: 1e308 does not fit an integer, and I would rather raise a FormatError than clamp it or let it overflow. I add these as rows to the existing malformed-answer data. The test then asserts both the FormatError and that api->token() stays empty. The store gets a matching rule for tokens read back from secure storage, so the same limits probably belong in one shared check.

Login also needs a redirect test. The network layer should keep credentials and bodies on the cloud's own origin, and a 307 keeps the POST body, which here is the password. I script a 307 on the login path that points to a second ScriptedServer. The test expects an ApiError with status 307, no request reaching the other server, and no token. I catch ApiError rather than checking only that something failed, because the status proves the redirect was refused on purpose and not lost to some unrelated error.